The stage view's control requests understand only a small fixed set of words: start, pause, toggle, reset, add or sub exactly one minute, and presets 1 to 5. The local command line understands more, including arbitrary lengths and resume. The stage page should accept the same command words as the command line, so the two never drift apart. "status" stays excluded, since the state already has its own address.

Right now ParseStageCommand splits the body into lowercased words and matches them by hand against a small table. It yields its own StageCommandWord struct, and RunStageCommand maps that struct's command onto SetPaused, NudgeTimer and the other timer calls. That duplicates the command line's grammar in a weaker form. "add 2m" is rejected, bare "start" means unpause, and "start 10m" is not understood. I'll have the parser return the command line's CopyRequest by feeding CommandWords into ParseCommandWords. Anything that parses as Status gets dropped. The header then includes app/command_words.h and loses its own enum and struct.

The queue then carries CopyRequest and runs each one through RunCopyCommand. The fuzz target needs app/command_words.cpp among its sources. Meaning changes for some words: bare "start" becomes no command, and "resume" is the unpause word. Tests should pin down "status" and "start" as rejected and "start 10m" reading 600000 ms. The fuzzer should check argument ranges, meaning presets from 1 to 5, Until under 86400, and others up to kMaxCommandLengthMs. It should also check that re-reading the plainly written words gives the same request.